The tests, the GUI tests and the benchmark each carry their own copy of the same test plumbing. The engine test helpers define a scripted host play head and ways to set and read parameters. The benchmark has a separate play head and hard-codes curve values that may no longer match the processor's defaults. Parameter IDs are typed as raw strings everywhere. I want one shared play head, one way to set and read parameters, and named parameter IDs, all used by every test target. The benchmark should measure the curve at the real defaults. Common engine-test block setups should also take less boilerplate.

Today the engine test support header defines everything itself. It has a `HostFrame` with optional tempo and position, the `playingAt`, `stoppedAt` and `noPosition` factories, and a `ScriptedPlayHead` that turns a frame into `PositionInfo`. It also has `setParameter`, which walks `getParameters()` looking for a matching ranged parameter, and `rawValue`, which reads the APVTS atomic. The benchmark keeps its own `RollingPlayHead` with a fixed BPM and a private ppq counter. The GUI tests write the normalised-value dance and the raw read by hand. IDs such as "pumprate" and "pumpdepth" are string literals in all of them. A typo or a rename would only show up as a silent no-op in `setParameter` or a null pointer from the raw lookup.

The benchmark is the worst case. `BM_Floor` builds its gains from `makeCurveConstants(2.0f, 45.0f, -0.4f)` and a depth of 0.8f. The comparison is only fair if those match what `BM_ProcessBlock` runs with, which is the processor's defaults, and nothing enforces that. I'll read them instead: construct a processor and take depth, attack, release and shape through the shared `rawValue`. The processor there is const, so the shared reader has to accept a const processor. That is why the GUI test's `raw` can become a const member too.

Rather than keeping a second play head for the benchmark, I'll move the scripted one into its own header and give it an `advance(numSamples, sampleRate)` that moves the ppq on. The benchmark then sets `playingAt(kBpm, 0.0)` once and advances each iteration, as the rolling head did. The advance needs the sample rate passed in because the play head has no way to know it. Parameter access and IDs move into their own headers too, so the engine tests and the benchmark include the same three files, and the GUI tests the two parameter ones. Inside the engine test header, `referenceBlockFor` switches to the `ParamId` constants. The `<optional>` include goes away with `HostFrame`.

For the tests themselves, most block setups create a stereo signal or a constant buffer and then process it. I'll add `processSignal(numSamples, frame, startSample)` and `processConstant(numSamples, value[, frame])`, each returning the processed buffer. The start-sample argument matters because the scripted-host test continues the signal across blocks with a running offset `t`. The overload of `processConstant` without a frame is deliberate. It must leave the play head untouched, including a play head that was set to nullptr, because the free-running test detaches the head and must keep it detached. Any test that needs the unprocessed input alongside the output still has to build it itself, since these helpers hand back only the processed block.

Beyond the files I'm editing, every other test or GUI test that calls `set` with string literals or pokes `apvts.getParameter` directly should move to the constants. That includes the rest of `OpeningTheEditorShowsNothing`. The `ParamId` values must equal the existing strings, or saved state and host automation break. The shared `setParameter` needs to accept a `const char*` ID the way the GUI's `stateWith` passes it.

This is a refactor, so the tests are the existing ones, and they should still pass unchanged in substance. The resync expectations use `EXPECT_EQ` on phase after `processSignal`, and those stay exact. The reference loop comparison should stay bit for bit. The benchmark's floor curve will now follow the defaults rather than the old literals. Its numbers may shift if those differed, and that is the intended correction.